The sources no longer match the project's formatting style. Some statements run past the column limit, some wrap where they would fit on one line, access specifiers are indented inconsistently, and table alignment drifts. I want this file and its related sources and tests brought into line with the formatter, so that diffs stay clean and style checks stop flagging these spots. Behaviour must not change.

This is a pure layout fix, and every edit has to be whitespace or line breaks only. In `ReadErrorCategory`, `public:` sits at column zero where the style wants it indented. In `describe_system_error`, the category check against `std::system_category()` and `std::generic_category()` is split across two lines although it fits on one. The `strerror` return line, by my count, runs past what looks like a 100-column limit. The `names` table in `KorvelError::type_name` has its alignment packed five and five per row, and the formatter wants a different column grid.

I will run the formatter rather than hand-edit, so the output matches what the tool produces. The same pass reflows the timeout return, the `resolve_input` and `serialize_parameters` code, and the test expectations. In `type_name`, the order of the strings must stay the same because `value.index()` selects from the table. The `static_assert` on its size stays in place and catches any dropped entry. No new test is needed. The existing `TextAndJsonOfEveryVariant` test already pins the type names and messages, and it should behave exactly as before.